The command-line tools (the worldgen generator, the bake tool and twinrun) each hard-code their process exit codes. Success is 0, runtime failure is 1 and usage errors are 2, and twinrun uses its own local status constant for usage errors. Nothing ties these values together, so they can drift apart between tools, and tests and scripts have to know magic numbers. I want every tool to report success, failure and bad usage through one shared definition, with the numeric values unchanged.

The worldgen main returns literal integers in several places. It returns 0 after printing --help and at the end of a successful run. It returns 1 when write_world fails or when reopening a written archive fails, and usage_error returns 2. The bake tool's main returns 1 when flushing stdout fails after a zero status. twinrun returns 0 for --help, --version and a passing comparison, returns kUsageStatus for unexpected arguments, and returns 1 after rendering an error report. Each tool encodes the same convention on its own, and twinrun's usage constant is local to it.

I'll add a common header, quillmoor/common/exit_status.h, holding kExitOk, kExitFailure and kExitUsage. Every tool includes it and uses those names in place of literals and the twinrun-local constant. A shared header in common is better than promoting twinrun's kUsageStatus, because worldgen and the bake tool have no reason to depend on twinrun. The values must stay 0, 1 and 2, since callers and CI scripts probably rely on them. In the bake tool, `status == 0` is still compared against a literal. I'll leave that alone or change it to kExitOk; either way it means the same thing. Any remaining uses of kUsageStatus elsewhere need a look before it can be dropped.

Tests should pin the mapping rather than the numbers. The twinrun argument test should expect common::kExitUsage for bad arguments and keep checking the exact stderr message and empty stdout. A small check that the three constants equal 0, 1 and 2 would also guard against silent renumbering.